The concurrent benchmark times all runs of the one-by-one case and then all runs of the at-once case. On a shared machine the load can change between those two blocks, so the reported gain can come from the machine rather than from running statements concurrently. The two cases should be measured under the same conditions, run for run. Alongside the existing gain (fastest one-by-one over fastest at-once), the output should also report a gain that is robust to drifting load, taken from each pair of runs. The usage text should explain both figures.

Right now each report's statements are timed by `timedCpu`. It runs a callable `runs` times, collects wall milliseconds, and records the CPU milliseconds of whichever run was fastest so far, returning `bench::Stats` over the walls. `main` calls it once for the sequential loop over `list` with `db.query` and once for `db.queryAll(list)`. That means every sequential run finishes before any concurrent run starts. If another tenant starts or stops work in that window, the `seq.min / all.min` ratio in the gain column shifts with it. The `printCores` line shows how many cores the process actually got, which tells us the bench expects this kind of environment.

The fix is to interleave: in each iteration, run the one-by-one case and then the at-once case, so a change in load lands on both. `timedCpu` owns its own loop, so interleaving requires taking the loop away from it. I'll replace it with a small accumulator, `Timing`, holding parallel `wall` and `cpu` vectors and an `add` method that times one call. Keeping every run's CPU instead of only the fastest's means the "CPU of the fastest run" can be found afterwards. `cpuOfMin` takes the index of the minimum wall time and returns the CPU at that index. That matches the old behaviour, including ties: the old code replaced only on a strictly smaller time, so the first minimum won, and `min_element` also returns the first.

With pairs available, I can also compute a paired gain. Each iteration pushes `seq.wall.back() / all.wall.back()` into `gains`, and the median of those becomes a new "paired" column. The median of per-pair ratios removes slow drift better than a ratio of two independent minimums. I'll keep the existing gain, so earlier output remains comparable. The header gains a matching column, and the usage text gets two lines: the runs are alternated, gain is the ratio of minimums, and paired is the median of per-run ratios.

Edge cases: the old gain guarded against `all.min > 0`, and I keep that guard. The per-pair ratio has no guard, so a zero wall time for at-once would produce infinity. A real `queryAll` should not finish in zero nanoseconds, so I'll accept that risk. If `run.runs` were 0, `cpuOfMin` would dereference an empty range and `bench::stats` would receive empty vectors. The old code handled zero runs by leaving the CPU value at 0, so this is a regression that depends on the argument parsing guaranteeing at least one run. I need to check that guarantee. If an `AppError` is thrown partway through the loop, it still reaches the existing catch and prints FAILED for the report, same as before.

The "slowest alone" measurement still uses `bench::timed` before the paired loop. Ordering doesn't matter for that column, since it is only a reference point. The top line's format is unchanged. `<functional>` and `<algorithm>` are probably already included, since the old code used `std::function` and `std::min_element`. The `%6.2f %6.2f` widths need to line up under the new header.

This is a manual benchmark with no test harness. To check the change, confirm that the column count matches the header, that paired equals gain when `runs` is 1 (a single pair gives the same ratio both ways), and that the CPU figures still come from the fastest wall run of each case.